The accessibility check passes windows that a keyboard-only user still cannot fully use: nothing tests that F1 opens a help topic or that Escape closes the window. The check should demand both, and the print preview test must meet that bar without being excused.

Right now the preview window test builds a PreviewWindow over three pages and expects `testsupport::accessibilityFaults` to return no faults. That only covers names and Press actions. I am making the check also ask that F1 has a topic and that Escape closes the window, with a two-flag argument to waive either. The message boxes and the help window waive the topic, and the macro editor waives Escape. The preview window should not be waived. It has no help of its own. Its topic belongs to the program that shows it.

So instead of passing a waiver, I give the window a topic in the test with `dialogs::setHelpTopic`, using "TSM.HLP", context 11 and the title "Tool Set Report". That needs the help_window header. The test should then pin down that, once a topic is set, the preview window has no faults at all. That includes Escape closing it. I probably still need to check that PreviewWindow already closes on Escape.